The SMTP control and the POP client each carry their own copy of the same blocking-wait logic. It spins a nested event loop until a reply arrives, the socket closes, the operation is cancelled, the object is destroyed, or a silence timer fires. The two copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared implementation of this wait that both classes use. Each class should keep its current timeout caps, cancel semantics and result categories, so callers see no change in behaviour.

Right now `SmtpControl::waitUntil` snapshots `cancelGeneration_` and defines three predicates: done, cancelled (the generation has moved), and closed (there is no socket or it is unconnected). If none holds, it starts a local `QEventLoop` with a single-shot silence timer. The timer restarts on every `progressed` signal and sets `timedOut` when it fires. The loop also quits when the object is destroyed, which a `QPointer` detects. The result is mapped in a fixed order: Destroyed, Cancelled, Done, then Timeout or Closed. `PopClient::waitUntil` is the same code, differing only in where the cap comes from (`waitCapSeconds_` against a parameter) and in how the final returns are spelled.

My plan is to move the loop into a shared base, `NestedWaitObject` in `nested_wait.h`, which both classes inherit instead of `QObject`. It will own the `Wait` enum and the `progressed` signal, and expose `nestedWait(done, cancelled, closed, limitMs)`. Each class keeps only what is specific to it. That means the generation capture, its socket-closed test, and the seconds-to-milliseconds computation, `qMax(1, seconds) * secondLengthMs` with the same `Timeout` cap. A free helper function would not work, because the `progressed` signal and the destroyed-self detection both need the QObject, so a base class fits better. The `Wait` enum and the `progressed` signal therefore leave the SmtpControl header. Any code that refers to `SmtpControl::Wait` or emits `progressed` should still resolve through the base, but that is worth a check. The QEventLoop and QTimer includes can go.

The base must preserve the pre-loop short-circuit: if a condition already holds, it returns Cancelled, then Done, then Closed without ever entering a loop. It must also keep the ordering after the loop and the timer restart on each progress. Tests should pin down four cases for both clients. A reply arriving gives Done. Silence longer than the cap gives Timeout. Cancelling mid-wait gives Cancelled even if the socket also closed. Deleting the object from inside the loop gives Destroyed without touching freed members.